The control gallery shows every control only at rest, plus a row of disabled buttons. Nobody can review how a button looks while the pointer is over it or while it is held down, or how the row button looks when hovered. I'd like the gallery to also show a pressed primary button, a hovered secondary button, a hovered link, and the row button in its hovered state, so these looks get checked alongside everything else.

Today `gallery()` builds one column on the window ground. It has rows of styled buttons, including the disabled primary and secondary ones, then the underline segments, a row button with a folder-like content line, and the usage and volume bars. Every widget is built and placed as-is, so each one renders in whatever state it starts in. The hover and pressed appearances of `StyledButton` never reach the page, even though they are what a person actually sees while using the controls.

There is no real pointer when the gallery renders, so I need to put a button into these states directly. I plan a small helper that sends a `QEnterEvent` at a point just inside the button, (1, 1), through `QCoreApplication::sendEvent`. This should run the same enter handling a real pointer would. The helper then calls `setDown` with the wanted pressed flag. A pressed button also gets the enter event, because in practice a press only happens under the pointer. I prefer this over simulated mouse moves with QTest, which depend on cursor position and window activation and are unreliable off-screen. Driving the widget's own enter path also beats poking at a style object, because the button then shows what it would really draw. The file needs the `QCoreApplication` and `QEnterEvent` includes.

I'll add one new row: a pressed primary, a hovered secondary, and a hovered link. The existing row button goes through the same helper, not pressed. One thing still needs a look: whether hover fades in over time. If it does, the rendering should capture the settled look rather than a first frame. The rendered gallery should show each of these states clearly distinct from its resting version.